The helper that launches the virtual logger program and reads back its device and link paths lives privately inside one test file. Other tests now need to drive that simulator in the same way, and copying the class into each of them would let the copies drift apart. The helper should be shared, so any test can start the simulator the same way.

Right now this test file defines SimProcess in its anonymous namespace. It starts brevel-logger-sim from the directory one level above the application directory, sets XDG_RUNTIME_DIR to a QTemporaryDir that the test owns, and reads two lines: the device path first, then the link path. It waits up to 5000 ms for startup and for each read. The destructor terminates the process and waits for it to finish. Because the class is file-local, no other test can reuse it. I want to lift it into its own header and include it here, rather than write a second copy for the next test that needs it.

The move has to keep the behaviour exactly as it is. That means the same environment override, the same two-line handshake with lines.value() falling back to empty strings when the simulator prints less, and the same member order, so that folder is still built before process and outlives it. Once the class leaves the anonymous namespace, its definitions in the header need no extra care: member functions defined in the class body are already inline, so several test files can include it without link clashes. I also have to check that the Qt includes it relies on travel with it. The existing exchange tests should pass unchanged, since they are the check that the handshake still works.